The Filters page context menu offers only adding the Linux junk masks and restoring the default masks. It gives no way to see or edit the list of files and folders that a scan must always leave alone. Users need to open and edit that stored keep list from the Filters page. When they save, the rest of the window should learn the new list so that rows now covered by it drop out.

Today FiltersPage::ListMenu builds a menu with the Linux junk entry and "Restore Default Masks", each wired to a small method. The keep list is now a real thing: the scanner honours a `keep` set, and the files page can add a row's file or folder to it. What is missing is a place to edit it, and the filters menu is the natural home. After a separator I add a "Keep List…" action whose object name is `keepList`, following the existing object-name pattern so tests can find it. It calls a new EditKeepList. That method builds a KeepListDialog on the page, and if Load fails it returns without showing anything. The dialog probably reports its own error there, which still needs a look.

To keep the page testable without a modal loop, I run the dialog through a replaceable `runKeepListDialog` std::function and fall back to exec() == Accepted. I do not make the page write anything to other pages. On OK it hands a KeptPaths built from dialog.Paths() to the optional `keepListSaved` callback, which the window can wire to FilesPage::RemoveKept. A cancelled dialog or an unset callback does nothing. The header needs <functional> and forward declarations for KeepListDialog and tarnwell::KeptPaths. Tests should pin down three things: the menu entry exists, a stubbed run returning false never fires the callback, and a true run delivers the dialog's paths.